The integer-solver API can only return a fixed batch of the k best solutions in a single call. A user cannot ask for a few more distinct solutions later without recomputing from scratch, and cannot read them back one at a time. There is also no way to learn how many threads the last integer run used or how its time was split across them. I want an incremental next-best interface and per-thread load reporting in the public header.

At the moment the header offers QXgetKBestMIPSols. It fills caller arrays with up to nMaxSols solutions and their objectives in one go, so nothing persists between calls. I am adding a pair of calls. QXsolveNextBestMIPsols grows a list kept on the model. Each addition is the best solution whose integer part differs from every solution already listed, and the first call starts from an optimum. QXgetNextBestMIPSol hands the listed solutions out best first, one per call, returning the objective and the n primal values. I prefer a list stored on the model over an extra offset argument to the k-best call, because repeated growth then does not repeat the search. The list lives in a nextBest member of the model record, and freeMipSolution resets it, so I document that any change of the model data empties it. For errors I point to the k-best ones. Once every listed solution has been handed out, the getter returns 2009, matching the "no record" convention already used nearby.

For threads I add QX_IINFO_MIP_THREADS and QX_SINFO_MIP_THREAD_LOAD at 11367 and 11368. The load string begins with "|" and then has one "%.0f%%|" field per thread. I document the buffer size as at most 5 characters per thread plus 2, and the formatter stops adding fields past its length limit.

The test should grow the list in two steps (1, then kBest-1) and check that the total equals the k-best count. The objectives handed out must match the k-best objectives in order, and one further call must fail. It should also check that a run reports one thread carrying the whole load.